In the HTA model, a period's attributed conversions are averaged over every simulation, including the simulations that could attribute nothing to that period. A period that only some simulations reach therefore comes out too low. A period with conversions that no simulation attributes comes out as silent zeros. I want two things. Each period's row should be the mean over only the simulations that actually attributed it. Periods that nobody attributed should be reported to the R user as warnings, each with its reason. Also, a setup that can never attribute anything, such as a fixed conversion rate with every converter-touch chance at 0, should be rejected up front with a clear message.

Right now attribute_period returns early when a period has no conversions, when no traffic reaches it, or when the filler produces no converting path. Only otherwise does it add that simulation's shares to sum_even or sum_odd. summarise_attribution then divides every period by in.n_simulations. So the simulations that skipped a period pull its mean down. When every simulation skips it, the result is a row of zeros that looks like a real answer.

I'll keep two per-period counters in hta_runs. One is attributed, incremented only after a converting path is kept. The other is no_traffic, incremented when k > 0 but has_traffic fails. summarise_attribution will divide by attributed[t] and skip periods where it is 0, so those rows stay 0. For those periods I'll write a text into a new warnings vector on str_hta_output. The text gives the reason: no traffic reached the period, or traffic reached it but no touch formed a converting journey. The R entry point then has to raise each text as a warning, and that code still needs updating. The header documentation for hta_model_cpp and check_hta_input should describe all of this.

One configuration can never attribute anything: conversion_rate nonzero with p_converter_touch all 0, given C > 0. I'd rather throw std::invalid_argument in check_hta_input than have every period end up with a warning. The message should tell the user to raise a chance above 0 or to use conversion_rate 0. Tests should pin down three things. First, a period reached by only some simulations gets the mean over those simulations. Second, an unreachable period with conversions stays 0 and produces a warning. Third, the all-zero p_converter_touch input throws.